Choosing fast-select entries one after another in the alarm set-up dialog can store the wrong alarm. Each entry is applied on top of whatever the previous one left. A second entry after a midnight carry pushes the date on again, and an entry without a carry keeps an hour or date from earlier. Pressing Enter or Esc inside the open list is also caught by the dialog instead of the list. Separately, the dialog accepts weekday, month and year choices that no coming day matches, so the alarm lamp stays lit and the alarm never rings. Each entry should give the same moment however it was reached, and impossible dates should be refused.

Today `FastSelect` returns a delta rather than a moment. It always returns the minute. It returns the hour only on a carry and the designator only on a carry that ends in the afternoon or passes midnight. It also sets `nextDay`, `nextMonth` and `nextYear` flags when midnight is passed. `FastSelectChanged` applies those pieces to whatever the boxes and date lists already hold. That works for one choice from a freshly opened dialog. A user who steps through the list with Down and Up passes every entry in between, and each one is applied on top of the last. After a carry past midnight, the next carrying entry moves the day, month and year lists on again. An entry with no carry leaves the hour and date that an earlier entry set. The stored alarm then depends on the path taken, not on the entry chosen.

The cause is that the result is relative. The fix I want makes the result absolute. `FastSelect(entry, now)` should return the full 12-hour time, with hour in 1..12, minute, a plain `pm` bool and a `carry` bool. It should also return the weekday, month and year names of the day the time falls on, as strings. The dialog can then overwrite every box and select every list from those names, and earlier entries stop mattering. I could instead keep the flags and teach the dialog to reset itself before applying each entry. But that spreads the arithmetic across the widget code, and the widget state is exactly what goes wrong. Computing from the present moment alone keeps the rule in one pure function that is easy to test.

The edge cases I want pinned in this test table are these. A blank entry and an out-of-range entry both add nothing. Carries happen at 14:55, in the forenoon, just after midnight and at 12:57. Crossing from 11 into 12 flips the designator, both at 11 AM to noon and at 11 PM to midnight, which also moves to Thursday. A blank entry at 00:00 must read as 12 AM with no carry. Rolling into a new month and into a new year must give the right names. 23:59:59 on 31 December is the extreme case. The table now takes a full `LocalMoment` per case, because the month and year cases no longer fit a single fixed date. The separate new-year and new-month assertions fold into the rows.

The second need comes from the same dialog. `CheckIfBefore` only asks `EnteredTimeIsPast`, so it catches a past time on today's date. It does not catch names that no future day carries, such as a Tuesday when December has no Tuesdays left, a month already gone this year, or a past year. Such an alarm keeps the lamp lit and never fires. I'll add `SomeDayFromTodayCarries(weekday, month, year, today)`, with today included, and make `CheckIfBefore` refuse when it is false. Its cases should cover today's own names, a weekday with none left this month, a Monday in the last days of the month, next year's names, a gone month, that month next year, and a gone year. They should also include 2021, the last entry in the year list. Malformed input should carry no day: the wrong case, an unknown month, a year with a leading blank, "<This Year>", and empty names.

Keyboard use also has to work, because the whole point is a user walking the list. The dialog currently grabs Return, Enter and Esc with `QShortcut`s, so an open combo list never gets to choose or close with them. I'll drop the shortcuts and rely on default and auto-default buttons, so keys reach the dialog only when the focused control leaves them alone.

Beyond this unit test, the header's documented struct changes, and the dialog's fill code must set all boxes and lists from the names. A dialog-level test should run sequences by keys and by index, including fifty entries in a row. It should check that the status line stores the final entry's own moment.